Tests have no way to see watchers that have run out of threads and are waiting to be ended, or whether they have parked yet. Without that, an unload that hangs, or a watcher left behind to run unloaded code, cannot be checked directly.

The file already offers test hooks that walk the watcher lists under WatcherLock. WatchedThreadCounts reports active watchers and their thread counts, and WatchedThreadHandle reports the duplicated handle for a thread. Nothing reports EndedList, where watchers go once they have no threads left and wait to be ended. I want a similar hook that returns the number of ended watchers and, through an out parameter, how many of them have signalled their parked event. It should check WatcherLockReady first and report zero before the lock exists, with *parked set to zero on every path. It should count while holding the lock, and test each parked event with a zero-timeout WaitForSingleObject so that the hook never blocks.

I return a count and leave it to the caller to wait. Exposing the watcher objects would let a test touch memory that the unload frees. The declaration goes in the header next to the other test hooks. A test should show that ended watchers park and that the count drops to zero, or stays bounded, across load and unload cycles. The new unload test covers the behaviour from outside, through handle, heap and TLS counts.